Box run records need to go to a shared database. Today a record carries no stable identity and no sign of which PC or station produced it. A run could end up stored twice, for example once by the child process and once by the station's fallback. Each run needs a unique id and a station name in its record, so the database can deduplicate runs and tell where they came from.

In station mode, PortRunner::StartRun launches a child run with RunArguments built from the port, folder, record file, afterBox_ and images. When that child ends, RunEnded asks reader_.End for a RunResult. When the child could not write its own line, that result may carry a box whose record the station writes on the child's behalf. Nothing ties the child's own record to this fallback record. If the child did manage to write its line after all, the database would get two unrelated rows. RunSession now builds RunRecord with a run id and a station name, and Compose emits "run" and "stationName". So the station has to pick the id itself and hand it down.

I generate a UUID per StartRun, keep it in runId_, and pass it with stationName_ through RunArguments. RunArguments and the option parsing probably need a look so they accept these new values. In RunEnded the result becomes non-const. When the fallback record is non-empty, I stamp it with the same runId_, plus stationName_ or the host name when that is empty. This matches RunSession's own default, so both copies share one key. A test should check that a fallback record and the child's record carry the same "run" value, and that the host name is used when no station name is set.